Opening a game file by name can hang the game or fail in an unclear way when the name refers to something that is not a regular file. A named pipe with no writer, for example colors.pal replaced by a FIFO, makes the open wait forever. A directory in place of a data file is not reported clearly either. Every open mode should refuse anything other than a regular file at once and leave it untouched. A directory should fail with EISDIR. A pipe, device or anything else should fail with EINVAL, so callers like the palette loader report an error instead of hanging.

Today dos_open resolves the case-insensitive name and then calls std::fopen with a mode string. It stats the path only for the write-type modes, and only to refuse a file without its owner's write bit with EACCES. Nothing checks what kind of object the name refers to. Opening a FIFO for reading blocks until a writer appears, so load_palette_file on a pipe named colors.pal would hang. A directory either fails or opens, depending on mode and platform, and the error gives no clear reason.

A stat check before fopen covers the obvious case, so I move the stat out of the write-mode branch and run it for every mode. A non-regular file then gets EISDIR or EINVAL, and the read-only test becomes "mode != DOS_READ and no S_IWUSR". That alone is not enough. The name can be replaced between the stat and the open, and fopen would block on a pipe that appears in that gap. So I open with ::open using O_NONBLOCK and O_CLOEXEC, with flags that match each fopen mode: O_RDONLY, O_RDWR, O_WRONLY|O_CREAT|O_TRUNC, or O_WRONLY|O_CREAT|O_APPEND, with 0666 permissions. Then I fstat the descriptor and reject anything that is not regular with the same errno values. After that I clear O_NONBLOCK so normal reads block as before, and wrap the descriptor with fdopen using the same mode string. Every failure path closes the descriptor and keeps the original errno.

There are edge cases. O_NONBLOCK write-only open of a FIFO with no reader fails with ENXIO, and that happens before my fstat check can report EINVAL. That matters for DOS_CREATE and DOS_APPEND, so the early stat is what gives those modes the documented error on an existing pipe. A pipe created only after the stat would still surface as ENXIO. Creating modes on a missing file still create it, because the stat simply fails and the open proceeds.

The header comment needs to describe the new contract: regular files only, never waiting, EISDIR and EINVAL. Tests should place a FIFO and directories under game names and check every mode. Each must return nullptr with the right errno, dos_file_size must give -1, and the objects must survive untouched. An alarm guards against a hang. The palette loader should fail with "Invalid argument" on a pipe.